The math operators on a component do two full passes over the data: one to compute and store every result while gathering its range, and one to renormalise onto 0..1. On large components this doubles the memory traffic. When the result range can be known before the values are written, the results could be written already normalised in one pass. That covers an operator that keeps or reverses the order of the values, and a fixed range. The stored values, the settled min/max, the "min & max" message and the count of non-finite values must stay exactly what the two-pass path gives.

Today map_values computes float(op(x, y)) for each value in double precision and stores it. It adds it to a SliceRange or the SSE LaneRange, and chan_renormalise then settles comp_min/comp_max and calls read_scale_values over the whole array again. That settling only happens when fscale_auto is set or the mode is CHAN_RANGE_ALWAYS, and it prints "min & max" as utl_minmax does. The second pass only needs the final range. So whenever that range is available up front, a mapping f, g can be applied as each result is produced.

When is it available up front? With a fixed range (fscale_auto off) it is simply the old comp_min/comp_max. With an automatic range and an operator monotone in x against a constant, the image of the input's finite min and max is probably the result range, because float rounding of a monotone double function stays monotone. A negative factor swaps the ends. I would not trust that shortcut blindly, though. Overflow (* 1e37) turns an end into infinity while finite results still exist inside. Sqrt of negatives gives NaN, and / 0 turns every nonzero value into an infinity. A zero factor collapses the range to zero width. In those cases the derived range differs from the range of the finite results, and the two-pass path has to stay. An operator whose argument is another component (/ c2) is not monotone in x, so it can only go single-pass under a fixed range.

For bit-identical output, the scaled write has to be exactly float(double(r)·f + g), the form read_scale_values uses. The SSE branch has to widen each half of the output to double, apply mf and mg, and narrow again. The scalar tail and the four-at-a-time fallback go through the same lambda. The range gathering must still use the unscaled result, so the non-finite count returned stays the count of results that are not finite. I'll keep scale as an optional ReadMapping pointer so that existing callers keep the present behaviour.

Settling the range and reporting the non-finite values need to be callable before and after the single pass, not only from inside chan_renormalise. I'll pull them out as chan_settle_range, which prints the message, keeps the old range when nothing is finite, and returns read_scale_mapping, and chan_report_nonfinite. chan_renormalise then becomes a thin composition of these. While there, chan_scan_range can use a silent min/max scan rather than its own slice reduction, starting from NaN so "nothing finite" is recognisable.

Edge cases I want covered: infinite and NaN values already stored in the component, which are left out of every range. Also a range that spans chunk boundaries with an odd tail, since the work now goes in chunks shared across processors rather than fixed slices. Integer-valued operators (int, ceil) that are monotone but not strictly so also belong in the list.

The test should build a component of 3·UTL_CHUNK_VALUES + 5 values with a stored inf and NaN. For a table of operators, both fixed and automatic range, on one and three processors, it should compute a reference the slow way: physical values, the op in double, utl_minmax_sliced for the finite range, falling back to the old range when fixed or when nothing is finite, then utl_scaled. It should check the return value against the non-finite count, the settled min and max, and whether "min & max" was printed (only with an automatic range). Every value should be compared bitwise, with NaN matching NaN, reporting the first mismatch.